When a stored path or a user-picked path names something that is not a regular file, the file is still opened for reading before its type is checked. The open is non-blocking, so a FIFO does not hang the caller, but a device may still act on simply being opened. Nothing but a regular file should ever be opened for reading, on every path that reaches a file. Callers that already hold a project folder open should also be able to open a stored file beneath it without the folder being looked up again by its path.

Today `open_regular_inside` opens the base folder with O_PATH and walks the relative parts through `open_parts_beneath`. It passes on whatever flags its caller gives. `resolve_inside` passes O_PATH, but `open_inside` passes O_RDONLY | O_NONBLOCK, so the final name is opened for reading before `regular_file_on` judges its type. A socket fails that open with ENXIO, and `open_failure_text` maps that to `kNotRegularInside`. A FIFO opens without blocking and is refused only afterwards. A character device is also opened for reading first and refused after, and that first open can already have an effect. The other openers follow the same pattern: `open_picked_file` and `open_regular_file` each open for reading and judge afterwards.

My approach is to only find the file, with O_PATH, and judge it on that descriptor. Only a regular file then gets opened for reading, and it must be the very file that was judged. Opening the path again would risk reaching a different file if the name has been swapped in the meantime. Instead I reopen the descriptor's own /proc/self/fd entry with O_RDONLY, which leads to the file the descriptor holds. That reopen belongs next to `regular_file_on` as `reopen_for_reading`, with a wrapper `regular_file_for_reading` for callers that start from a bare O_PATH descriptor. The reopen keeps the size already read from the judged descriptor. It probably relies on /proc being mounted, which is worth keeping in mind. O_NONBLOCK is no longer needed, because a FIFO never reaches the reading open.

With every walk now finding by O_PATH, the flags parameter of `open_parts_beneath` goes away and O_PATH is fixed there. An O_PATH open of a socket does not fail with ENXIO, so the socket is refused by `refused_inside` through `regular_file_on` instead. That lets `open_failure_text` shrink to mapping ELOOP to `kLinkRefused` and everything else to `io_error_text`. The same applies in `open_picked_file`: O_NOFOLLOW with O_PATH still stops a link as the last name, and the rest goes to `refused_pick`. Whether ELOOP still comes back there with O_PATH | O_NOFOLLOW, or the link is found and then judged by type, needs a check so that the message stays `kNotRegular` either way. Probably the judging catches it.

I split `open_regular_inside` in two. `open_base` opens the folder, keeping the NUL check. `find_regular_inside` walks and judges beneath an already-open folder descriptor. `resolve_inside` opens the canonical base and then finds beneath it. A new `open_inside(int base, …)` overload finds and then reopens, so a caller holding the folder open never has it looked up by path again. The path overload becomes `open_base` followed by that overload. The header comments for the regular-file module and `open_picked_file` need rewording to describe find, judge, then reopen.

For tests, the shared helpers need a way to make a character device with the numbers of /dev/null, where that is permitted. They also need a watch on a folder that reports which names were opened, where a file only found with O_PATH does not count. The refused-path cases should gain a device where one can be made, and should assert that nothing in the objects folder was opened while all the refusals ran. The check that only regular files are opened should cover the device too and confirm the FIFO and device are never opened. The positive case should confirm that the stored file is actually opened for reading.